When something unexpected throws during the wizard's start-up, its run or its shutdown, the exception escapes main. The program then dies without explanation, usually through std::terminate. Instead, the wizard should end cleanly with exit code 1 and print the failure's text to standard error, so users and scripts can see what went wrong. Bulgarian is the message language.

Right now main builds the QApplication, the stop signals and the QtDialogs. It then calls startUp with programPath, shows the session window, runs QApplication::exec and calls shutDown. Nothing around this catches exceptions. So a throw from startUp, from anything reaching out of the event loop, or from shutDown leaves main, and the runtime terminates with no message we control. I want one last-resort handler at the top. Catching inside startUp or shutDown separately would scatter the policy and still leave gaps, so I'm not doing that. I'll move the whole start-up/run/shutdown sequence into a small function in an anonymous namespace, and main will wrap its call in try/catch. This keeps the happy path unchanged: no session returns 0, otherwise the return is exec's exit code.

I catch std::exception and print its what() after "Неочаквана грешка: ". A catch-all prints only "Неочаквана грешка.", because there is nothing more to say about an unknown type. Both paths fall through to return 1. The application, stop signals and dialogs are constructed before the try, so they still unwind normally afterwards. I'm assuming the session commits complete work as it goes, so skipping shutDown on failure loses nothing whole, but that assumption needs a check. stderr's encoding of Cyrillic depends on the code-page setup earlier in main, which I should confirm. A test should check that a throwing startUp gives exit code 1 and the message.